The program's own user-facing messages are hard-coded English literals scattered across many files. One example is the warning shown when a log file could not be read whole and was kept aside. These texts should come from one shared catalogue so they can be reviewed and translated consistently.

Today showLogKeptAside builds its warning by joining literals: the file name, " could not be read whole. It was kept as ", the aside name, and a tail saying the log goes on from its readable part. It then passes the result to app::formServices().showMessageBox with the warning caption. The same pattern of inline English text recurs in the editor, serial link, store and dialog code. I am moving all of these to a single lookup keyed by an id, with arguments passed as a list. Here that means platform::messageText with own_text::LogKeptAside and {file, asideName}, plus the include.

Concatenation fixes the word order, so the catalogue entry has to use placeholders. The file must come first and the aside name second, matching the argument order. The caption and the BoxWarning style stay as they are. A test should check that the text produced still contains both names in their right places and keeps the same wording.